This helper's source does not follow the project's usual C++ formatting. Pointers bind to the name instead of the type, function opening braces share the signature's line, and namespace-closing comments have one space before them. It should be restyled to match the project's conventions so formatting checks and reviews stay quiet, with no change in behaviour.

Today add_root, ask and wmain declare their pointer parameters with the asterisk next to the name, as in const wchar_t *path and wchar_t **argv. They open their bodies on the signature line, and the anonymous namespace closes with a comment set off by a single space. None of this affects what the program does: it still opens the DER root, asks WinVerifyTrust about each file, and prints usage when argc is below 2. It only clashes with the project's formatter style, which probably wants the asterisk on the type, function braces on their own line, and two spaces before a trailing comment.

I am treating this as a pure whitespace restyle. That means moving the asterisks, breaking the braces onto new lines and widening the gap before the namespace comment. No names, logic or messages change. Running the formatter over the whole file is preferable to hand-editing, because it catches parts I might miss. Other files in the same tool may need the same pass. There is nothing new to test: the existing behaviour should build and run identically, and a clean formatter check is the useful confirmation.